When writing a file fails, the user only sees "Cannot create file <path>". They are not told why. The path may be too long, the name may be a directory, the target may be read-only or not a regular file, a folder may be missing, or permission may be denied. Every case looks the same, and someone running a batch from the command line cannot tell what to fix. Each create failure in the file-replacing writer should carry the reason, in the system's own words where there is one. The window's existing messages should stay exactly as they are.

Today every rejection in CheckCreatable throws a bare EFCreateError(path). That covers an empty name, ".", "..", a path at or beyond PATH_MAX, a name over the directory's _PC_NAME_MAX, an lstat failure other than ENOENT, an existing non-regular file, and a read-only target. CreateTemporary gives up with a plain break for any errno other than EEXIST and EINTR, and then throws the same bare error. The one that runs out of attempts throws it too. WriteFileReplacing uses it as well for rename errors that are not ENOSPC, EDQUOT or EIO. The errno is in hand at the lstat, open and rename failures and then dropped. The exception classes now take an optional detail string that is kept apart from the shown message, so I can pass the reason along without changing what the window displays.

I'll add a small Reason(int) helper that wraps std::generic_category().message, so every site gets the same wording as the other callers that already use that category. Where there is a real errno I pass it through: lstat, the failing open in CreateTemporary, and the rename error. Where the check is my own, I pick the errno that best describes it. ".", ".." and an empty name read as EISDIR, and both length limits read as ENAMETOOLONG. An existing directory gets EISDIR too. Two cases have no fitting errno. For other non-regular files I'd rather write "Not a regular file". For the read-only case I write "The file is read-only", because access() passes for root and EACCES would be misleading. I split the name checks from the PATH_MAX check so that each gets its own reason.

In CreateTemporary, the break becomes a direct throw carrying errno, since falling through to the shared throw loses it. The only way left to reach the final throw is running out of attempts while seeing EEXIST or EINTR. I call that one EEXIST, which is probably close enough. I should capture errno before any call that might change it. Using the lstat errno straight in the throw expression is fine, but I'll check nothing runs in between.

Tests should pin down the Detail() text for each case: a name over the limit, a directory target, a read-only file, a missing directory, and a rename into an unwritable place. They should also assert that Message() is still "Cannot create file " plus the path.